The editor recognises only two game images: the Sonic 1 build that carries one pair of signature bytes and the Sonic 2 build that carries another. Every other released revision (Sonic 1 Rev 01 and its compilation build, Sonic 2 Rev 00 and Rev 02) comes back as unknown and cannot be opened. Even the recognised ones always show a fixed title. The editor should tell all five released revisions apart and show each one's own title status. That way, users with any genuine dump can edit it and can see which revision they loaded.

Today `recognise` checks two byte pairs and nothing else. If the image is too short to reach `Sonic1SigB` it returns `OutOfRange`. B9/12 at the Sonic 1 offsets means `Sonic1`, CC/01 at the Sonic 2 offsets means `Sonic2`, and anything else is `Unknown`. Those bytes only exist in Sonic 1 Rev 0 and Sonic 2 Rev 1, so every other revision falls through to `Unknown`. The caller in the main form also hard-codes "- [Sonic 1]" or "- [Sonic 2 Final]" as the title, so it could not name a revision even if one were found.

The header serial at 0x180, 14 bytes long, differs across all five revisions. I'm adding a `Revision` enum and a single table holding each revision's serial and title status, so the serial, the status and the lookup all come from one place. `revision()` keeps the signature checks first, Sonic 1 before Sonic 2 as before, so images that were recognised until now keep their answer even if their header serial is odd. Only after that does it compare `image.mid(SerialAt, SerialLength)` against the table. I could have added more byte signatures per revision, but I don't have them, and the serial is documented and readable. `recognise` then becomes a thin wrapper that maps the revision through a new `gameCode(Revision)`. It keeps its own size guard so `OutOfRange` still means too short rather than unknown. `revisionStatus` and `revisionSerial` look up the same table, and both return empty for `None`.

Edge cases: an image long enough for the signature check but shorter than 0x180+14 gets a truncated `mid`, which can't match a 14-byte serial, so it stays `None`. The Sonic 1 compilation build shares Rev 1's layouts, so it maps to `Sonic1Rev1`; I should check whether its serial really matches that row. Beyond this file, the main form needs to store `m_revision`, take its caption from `revisionStatus`, and load addresses per revision. That presumably needs a revision-aware `loadAddresses`, which still needs a look in the level tables. The synthetic images also need a revision-aware `blankImage` that writes the serial and writes the signature bytes only for the two revisions that really carry them.

Tests should cover the following. Each revision's blank image resolves to itself through `revision()` and to the right game through `recognise`. The legacy `blankImage(game)` still resolves to Rev 0 or Rev 1. An image that is too short gives `OutOfRange`, and an all-zero full-size image gives `Unknown`. Each status string matches the one shown for its revision.